Forms open with no control holding keyboard focus, and after switching to another window and back, focus is not returned to the control that had it. A themed frame also keeps drawing the old caption after the title changes. Keyboard users need focus placed predictably.

Today `Show` only calls `ShowWindow` and `UpdateTopmost`, so no control is focused. `HandleMessage` handles only `WM_CLOSE`, `DM_GETDEFID` and `WM_COMMAND`, and passes `WM_ACTIVATE` to `Container`. Nothing records which child had focus when the form goes inactive. On show I will focus the default button if it is visible, and otherwise the first tab stop from `GetNextDlgTabItem`. I skip this if focus is already inside the form. On `WA_INACTIVE` I store the focused child in `lastFocus_`. On activation I restore it only if it is still a live window (`IsWindow`) and still a child (`IsChild`). Otherwise I fall back to `Container`'s handling.

The caption of a custom `FormFrame` is painted by us, not by the system. So `WM_SETTEXT` must go through the default handling and then redraw the frame with `RDW_FRAME`. I also add `ForgetFrame` to clear `frame_` without restyling, probably for when the frame is torn down with the window; its callers still need a look. Tests should check three things: focus after `Show`, focus restored after reactivation, and the caption updating when the title is set.